In headless mode the app passes two separate callbacks into the host, one for notes and one for blocking message boxes, and each prints to stderr on its own. Alert routing is scattered across several places. Headless runs should keep printing every alert and failure to stderr, and a message box should still make the app exit with status 1.

Right now, when cl.headless is set, the application builds two lambdas and puts them in HostOptions. The note lambda prints title and message to std::cerr. The messageBox lambda prints the same way and then calls setApplicationReturnValue(1). On the other side, MainComponent and MissingMidiDeviceAlerter each have to decide which callback to call, and when to fall back to JUCE windows. The host is moving to a single AlertPresenter pointer in HostOptions.alerts, so the headless path needs a presenter object to hand over in place of the lambdas.

I'll build that presenter with makeStandardErrorAlerts and give it the existing setApplicationReturnValue(1) callback. HostOptions stores only a raw pointer, so the application has to own the presenter in a member, _stderrAlerts. I'll declare that member before _headless so it outlives the component that points to it. I should check that makeStandardErrorAlerts sends failure text and non-blocking alerts to stderr as well. A test should pin down that a headless message box sets the return value to 1 and that the loading-failure text still reaches stderr.